Composing a window's set draws each layer over its whole area before the next layer starts. At full-screen sizes the set's pixels fall out of the cache between layers. That makes compositing slower than it should be, and the work divides poorly between the pixel workers. Drawing should keep a working region hot across all layers, with identical output, and tests and benchmarks need a way to compare it with the old order.

Today the walk blends each layer straight into the canvas across every row it covers, so eight full-screen layers mean eight passes over the whole 1280-wide frame. Each pass evicts what the one before brought in. I want the walk to record the set's clearing and blends instead, then draw them band by band, with every recorded step laid into one band of rows before moving on, and the workers taking bands in turn. The band height matters, so the compose state gets a bandRows setting, where 0 means derive it from the width at about kComposeBandBytes per band. It also gets a layerByLayer switch that keeps the old whole-area order for comparison.

Bands hold disjoint rows, so any split among workers must give the same bytes as layer-by-layer drawing. The test has to pin that down across the cut and uncut frontmost opaque layer, nested and flattened sets, rule images (including a nested set composed later in the walk), adjusted copies, several modes, and layers hanging past the edges. The benchmarks sweep band heights near the default.